The sheet painting used by the reports has two gaps. Every table column is laid out the same fixed way: the first and last centred, the rest right-aligned. And a form cannot learn how tall its sections will be before painting. New cost reports, such as the evolutive total-value one now opened from the cost button, need their own per-column alignment and need to plan pages and page counts from the content height.

Today a Section carries tableHeads and tableRows, and the painter always centres the first and last columns and right-aligns the others. That suits the frequency table but probably not the cost sheets, where a description column should read from the left. I will give Section a per-column list of Qt::Alignment. When the list is empty the current rule applies, so existing sheets paint as before. That beats adding another special case inside the painter. I still need to decide what happens when the list is shorter than the number of columns. Falling back to the default rule for the missing columns seems right.

paintSections shrinks a long sheet to fit its body, so no caller can tell when content should break across pages. I will add sectionsHeight, which returns where the sections would end at full size. It must share its layout code with the painter so the two cannot drift apart. Tests should pin down three things: a Section with no alignment list lays out exactly as before, explicit alignments are honoured, and sectionsHeight matches the bottom of what paintSections draws when nothing is scaled.